The list window needs a quiet way to tell the user something in passing. Examples are rows merged from another program's change, or a file saved after a retry. A message box that must be closed is too much for news like this. The window should show the text briefly and then return to its own title. It must not lose a title the window has set in the meantime.

Today ListDocumentUser can ask, choose a version or tell through UserAnswers. Its tell opens a message box on m_window unless m_nobodyToAsk() holds. The file keeper is gaining a merge of rows changed on disk, and some of its outcomes only need mentioning, not acknowledging. So I am adding a note(text) that appends " — text" to the window title. A single-shot QTimer restores the old title after kNoteMs, which I set to 8000 ms: long enough to read, short enough that it does not look like part of the window.

I considered a status bar, but the list window may not have one. The title is always there and needs no layout change. There are several edge cases. If the title already ends with the text, I skip the note so repeats do not pile up. The timer takes m_window as its context object, and the lambda still holds a QPointer. It restores the title only if the title still equals the noted one, so a rename in the meantime wins. With nobody to ask, note stays silent like tell. A test should check that the title gains the text, that it reverts after the timeout, and that a title changed in between is left alone.